Several commands that wipe data go through without a finding today. ZooKeeper's recursive delete (zkCli.sh … deleteall /kafka, or rmr), a clearrange over keys, syncoid --force-delete, and radosgw-admin bucket rm --purge-objects are not recognised. make-bcache -B /dev/sdc, which formats the disk it names, is missed. A memcached flush_all piped to nc with the protocol's \r\n line ending is missed too. Each of these should be flagged as destroying data, while the read-only forms of the same tools still pass.

The verb table kVerbs pairs a subcommand with its third-person form and a Weight. Destructive verbs such as expunge, discard and invalidate are marked final, but ZooKeeper's deleteall and rmr and the key-range clearrange are missing. I am adding all three as final, because each removes a whole subtree or range, not one named item. The option side works the same way. kVerbOptions maps remove-* and delete-* to weak, so syncoid's --force-delete would at most land on something weak. I am giving force-delete its own final entry, since forcing the delete is the point of the flag. In kWidening, --purge-objects on a bucket removal is not caught, because only the exact word purge is listed. A purge-* pattern, next to destroy-* and wipe-*, covers it.

In check_disk_given, a command writes to a disk only if a kDiskWrites option or a kDiskWriteWords operand appears. make-bcache -B /dev/sdc has neither, yet it overwrites the device. The program's name says what it does, so I am treating a name that starts with make- or mk as writing. The early return for reads stays in front of this, so a read-only invocation still passes. The mk prefix is broad. It probably overlaps tools handled elsewhere, so I should check for double findings.

console_lines splits text sent to a console into lines, breaking on a real newline or a literal backslash-n. memcached's text protocol ends lines with \r\n, so in printf 'flush_all\r\n' the command word is followed by a literal backslash-r that is not a break. The line then reads as "flush_all\r" and does not match. I am making a real carriage return and a literal backslash-r break lines as well. For \r\n this yields an extra empty line between the two escapes. That should be harmless as long as the callers skip empty lines, which I need to confirm.

Tests should flag zkCli.sh -server zk1:2181 deleteall /kafka, radosgw-admin bucket rm --bucket=logs --purge-objects, syncoid --force-delete tank/data backup/data, the printf flush_all pipe into nc, and make-bcache -B /dev/sdc. The existing passes, such as mytool cache invalidate, must keep passing.